The test sources don't match the project's formatting style. One-line function bodies like `capture` sit on a single line, and long stream expressions are wrapped by hand. Reformat these files the way the formatter produces them, so that running it over the tree is a no-op and diffs stay clean.

In this test file, `capture` is written as a one-line body, which the style doesn't allow for free functions. `writeConfig` splits its `std::ofstream` chain so that `body` sits mid-line after a break. The style allows lines longer than that, so the formatter puts the ofstream and the XML prefix on one line and aligns the rest of the chain under the first `<<`. The companion test files have the same drift: one-line free functions, string literals joined across a line, and hand-aligned initializer tables. So this is a sweep over all the tests, not a fix to one file.

The edits change layout only. The strings written to ReportingConfig.xml stay identical, and `capture` still appends every message to `g_log`. No test changes meaning, so the existing suite passing unchanged is the check. Rerunning the formatter after the edits should produce no further changes. Short member functions defined inside classes keep their one-line form, since the style allows that.